The plug-in class carries the whole preset library position on its own surface. That includes the current bank, sub-bank and preset indices, the cached counts, bank and preset names, user-bank checks, saving as a new bank and MIDI-driven preset selection, and it all sits beside audio processing, parameters and the state chunk. This makes the class hard to reason about and hard to test in isolation. The preset-position behaviour should live in its own unit that the plug-in owns. Callers, including the editor services and the instrument interface tests, should reach it through that unit, and observable behaviour should stay unchanged.

Today LumoBrakV does many jobs at once. It derives from AudioEffectX, PresetTreeListener and SoundMapSupportImpl. It keeps bankIndex_, subBankIndex_ and presetIndex_ along with their count caches. It exposes currentBankIndex, cachedPresetCount, bankCount, subBankCount, presetCount, isUserBank and the name getters, and it handles the position parameters through onPresetPositionParameter and applyPresetPosition. It also carries the name-buffer constants kPresetNameCapacity and kNameCopySize. The instrument interface tests call all of these directly on the plugin pointer, for example plugin->selectPresetInSubBank, plugin->saveAsNewBank and plugin->isUserBank.

I am moving this into a PresetSession class. It implements PresetTreeListener, PresetPositionListener and MidiPresetSelection, and it takes its collaborators explicitly: the host as an AudioEffectX, the live program, the engine link, the preset worker and the file settings. I prefer this to leaving the methods on LumoBrakV as thin forwarders. Forwarders would keep the plug-in's surface as wide as it is now, and the point is to give the preset position a single owner. The plug-in stops being a PresetTreeListener. The name constants move with the session, which also gains kChunkNameSize for what a state chunk's program name gives back. EditorServices gets its own presets_ reference from its collaborators and delegates to it instead of to plugin_. The include of MidiPresetSelection in the plug-in header is replaced by the session header.

In the tests, every call to a removed method has to go through plugin->presetSession(). In ThePresetWalkStopsAtTheEnds…, I bind a const PresetSession& once for the user-bank scan and the final saveAsNewPreset, which keeps the loop and the lambda readable. Binding it only after the deleteBankIfAllowed loop is fine because it is a reference to the session object and not a snapshot. Since bankCount and isUserBank are read live through it, the check still sees the library state after the deletions. In the failing-save test I bind a non-const reference, because saveAsNewBank mutates the session. The slots table can keep calling plugin->presetSession() inline. It makes the same calls either way, and the shorter form is just a readability choice.

Semantics must not shift. selectPreviousPreset at index 0 has to stay at 0 and leave marks.cleared at 0. selectNextPreset at cachedPresetCount() - 1 has to stay on the last preset, also without clearing the mark. After the bank deletions, whether any user bank is still present has to match what the original range reports, so the last user bank survives. A library operation such as saveAsNewPreset must still clear the mark exactly once. For the failing save, the bank folders must be unchanged for both the new-preset and new-sub-bank slots.

One edge case is the cached counts. cachedPresetCount is now an override of MidiPresetSelection and must return the same cache the session refreshes when presetsChanged fires. Otherwise the walk test's boundary would drift from what the MIDI path uses. I also need to make sure presetSession() hands out the same instance the library listener registration points at. If the plug-in registered something else with the tree, banksChanged would update a different object, and the test's position reads would go stale.

Other places still need a look. The programs and state chunk code probably used kNameBufferSize and the plug-in's name fields. The parameter dispatch for 120–122 probably called onPresetPositionParameter, and the preset worker needs to call the session as its position listener. Any vendor or VST instrument interface code that reads the current indices must also be switched. The existing tests pin the behaviour, so passing them unchanged in meaning, with only the access path altered, is the check I rely on.